The failure texts from the set schema code cannot be translated. This covers "the database gave no reason", the "there is no step from set version …" error, and the comparison failures such as "it has no table …". These texts reach the user inside larger error messages, and the surrounding text in other parts of the application is becoming translatable. Left alone, a localized build would show these fragments in English in the middle of translated sentences. They should be translatable the same way as the rest, with no change to their wording.

SetSchema builds its user-facing failure texts from QStringLiteral or plain string concatenation. This happens in message() when the database gives no text, in step() for an unknown source version, and in compare() for three cases: an object that differs, an extra object, and a missing table or index. None of these go through Qt's translation machinery, so lupdate cannot find them. The texts also end up embedded in larger messages, for example the "it cannot be brought up from set version %1: %2" wrapper and the "it is damaged: %1" wrapper over SetSchema::message, and those wrappers are now translatable.

SetSchema is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "SetSchema", the same way the sibling classes use "SetSend" and "DestinationsSession". That requires including QCoreApplication. The step() message currently appends QString::number(from). I'll turn it into a %1 placeholder filled with .arg(from), so a translator can put the number wherever the language needs it. The compare() strings already use %1 and %2 and keep their .arg calls.

The English text must stay byte-for-byte the same. Tests that match these strings probably still pass unchanged, but they are worth a look. There is one case to watch: o.type is an SQLite word like "table" or "index", and it stays untranslated inside a translated sentence, as does the object name o.name. That is acceptable for now. A test could check that compare() still names a missing table before its indexes with the same text, and that step() with an unknown version still gives the same message with the number in it.